Printing the saved-queries list still reads its rows on the window's own database connection and paints pages on the UI thread. The goal is for every page of a queries print job, in both the table and the catalogue layouts, to be painted on a worker thread. The rows should come from a connection that belongs to the job, and the window's connection should step onto no row for it. The printed output must not change: each query appears exactly once, in the list's order. This keeps the UI responsive during long jobs and keeps the window's connection free of cross-thread use.

Today the queries list goes through the usual print loop. OnPreparePrinting runs the print dialog, OnBeginPrinting sets up the job, and pages are painted by the list itself on the main thread from rows read on Db()->connection(). The existing tests in this fixture, such as PagesOfManyQueriesInEachLayoutStayAsTheyWere, pin the page hashes for each layout. That gives me a baseline the rework must not disturb. What is missing is a way for the job to hand its painting to a worker. The print infrastructure probably offers this already through a "beside" painter hung on CPrintInfo as m_pBeside, with Paints(page) and Paint(dc, info), which a CPaintThread can drive.

The cause of the problem is that the list's paint path reads the SQL model lazily on the window's connection. Calling that from another thread would be a cross-thread use of the same connection. So the job has to open a connection of its own, probably through the DAO connection and database layer, and read its rows there. It could do that once in OnBeginPrinting, or lazily on the worker, before the beside painter starts. I'd rather not snapshot every row into memory on the main thread. That would move the reading cost back onto the UI and still touch the window's connection, which is exactly what the requirement forbids.

The beside object has to lay out pages the same way the main-thread path did. Both layouts, table and catalogue, need the same pagination and the same row order, and the row order must follow the list's current sort rather than the table's natural order. The show-totals and selected-only options from COVPrintDlg must still be honoured. In the test I turn both off, so the whole list prints. OnEndPrinting must release the beside painter and the job's connection. Since finishing the PDF in the test also happens on the worker, the connection's lifetime should not depend on which thread tears it down.

There are edge cases. If OnBeginPrinting fails or aborts, m_pBeside should stay null and nothing should leak. GetPrintPageCount must already be known when OnBeginPrinting returns, so the count is probably computed from the job's own connection at that point. Reading on the main thread at that moment is acceptable only if it uses the job's connection, not the window's.

For the test, I want to observe row reads directly rather than infer them. sqlite3_trace_v2 with SQLITE_TRACE_ROW on the window's handle counts every row stepped, from any thread, into an atomic counter. I attach it after OnPreparePrinting, so the dialog's own work doesn't count, and assert the count is zero after OnEndPrinting. A small HandLoop implements IPrintLoop so the dialog runs against a real QPrinter. ScopedModalDialogRunner picks the layout and clears the totals and selection boxes. I print into a PDF through printtest::PdfPage, run every page via CPaintThread::Run, and record QThread::currentThread() for each page to prove none ran on the application thread. I also check that Paints(page) is true for each page and that the run reports no failure.

Finally, the test pulls the PDF text and walks Listed() in order. Each query name must appear after the previous one and exactly once. That catches a wrong sort, duplicated rows across page breaks, and dropped rows. Extra includes are needed for QPrinter, QThread, atomic, optional, sqlite3 and the paint-thread and DAO headers.